The main window has no way to edit the document's source as plain text. An "Edit as text" command is wanted that opens a text view on the source. While that view is open the main window stays disabled. When it closes, the changed parts are written back as a single edit, so one undo reverts them all.

MainWindow already has a modal-style pattern: AboutCommand opens the About box held in frmInfo and keeps the main window disabled while it is open. I follow the same shape. I forward-declare TextViewWindow and keep a pointer, frmTextIt, that starts as nullptr. EditAsTextCommand sits beside the check commands as a public slot, and a private TextViewClosed handler runs when the view goes away. I avoid a blocking exec() dialog. Keeping the window non-blocking matches the About box, and it lets the close handler decide what to write back.

In TextViewClosed I re-enable the main window. I write back only the pieces that changed, wrapped as one edit on tMain, so undo treats the whole write-back as a unit. The edit also needs to count as a document change, which probably means setting the modified flag even when little changed. Edge cases are the command being triggered while a view is already open, where the pointer should guard it, and closing with no changes. ConnectMenus and the menu set need a new entry. A test should pin down that the window is re-enabled after close, that one undo reverts the write-back, and that the document is marked modified.